The "Заменить платежку" yes-or-no dialog takes the shared program store only to pass its answer back through the global Confirmed flag. Any code can see that flag, a stale "Yes" can linger in it, and the dialog cannot be built without a store. The dialog should stand on its own and report "Yes" only when its own Yes button is pressed. It should no longer touch shared state.

Right now TFormChangePlat holds a reference to storage::Store. Its Yes button runs BitBtn1Click, which sets store_.Confirmed to 1 and then accepts. ask() goes through askConfirmed, which clears Confirmed, shows the dialog with showModal and checks whether the flag came back as 1. A QDialog already tells Yes from every other way of closing: accept() gives Accepted, and reject() or closing the frame gives Rejected. The store round-trip adds nothing but coupling. I'll connect BitBtn1 directly to accept and have ask() return whether showModal(this) equals QDialog::Accepted. The store constructor argument and the member both go.

askConfirmed is only worth keeping if some other dialog still calls it. The other windows look to be moving away from Confirmed (TFormRekvizit gets its own confirmed()), so I'll remove it. Every other caller of askConfirmed, and every place that constructs TFormChangePlat with a store, still needs a look. The showModal comment should also say that it returns Accepted or Rejected. The test should build the dialog with no store and check three answers: Yes returns true, while No and closing the frame return false. It should also still check the text the dialog shows.